The login-time globals (company name, financial year dates, user level, print and backup settings, restaurant counters, and fixed codes such as the transaction file suffix and the cash account code) are loose variables. Each test fixture clears its own hand-written list of them, and those lists already differ. Some values leak from one test to the next, and fixed codes that a test changes are never put back. I want one login state, still reachable under the familiar names, that can be returned in a single step to exactly what the program starts with, fixed defaults included. Every backend test should begin from that state.

Today this fixture's SetUp resets AudLockDate, the financial year dates and DefEntryDate. It clears a long list of setting strings, then zeroes KotPrinterOn, PrnLinesPerPage, the form size percentages and the restaurant table range. Another fixture's clearLoginState keeps its own, different list: it also clears CmpName, CmpAdd1, HostName and CurUserLevel, but not DefEntryDate. Neither list touches TrnFs, CashAcCode, PayMonthDays or PrnFormFeed. So a test that sets one of those, or sets CmpName here, leaks it into later tests. Each new global also has to be remembered in every list.

I'll gather these values as members of one object with a reset that rebuilds them from their startup values. Merely clearing them is wrong, because several have non-empty defaults: TrnFs is "F", CashAcCode is "13700001", PayMonthDays is 25 and PrnFormFeed is the form-feed character, QChar(12). A shared clearing helper would be less work, but it would still be a list that drifts away from the declarations. Keeping the old names working as the object's members means screens and tests need no rewrite. Dates return to invalid, flags to false and counts to zero.

BackendTest::SetUp calls the reset, so every database test starts clean. This fixture's own SetUp then goes; that is probably safe because CompanyDbTest is presumably built on BackendTest, which I should confirm. clearLoginState shrinks to the reset but still resets the colour setups itself, since those are not part of the login state. The new test should write through the old names and read the same values back through the object. After a reset it should check that CmpName is empty and CurUserLevel is 0, that FinYearFrom is invalid and KotPrinterOn is false, and that the fixed codes hold their startup values.